When a build runs with kept macros, each pre-processed file is read into memory as a whole string. The same file is then used for the kept-macros check, for learning reason headers and for the cache hash. Pre-processed output can be very large, so this costs time and memory per compile. The wanted outcome is that the same checks and the same cache keys still come out, without copying the whole file into a string.

Right now preProcessKeepingMacros calls textOf on the output path and keeps the result in a local kept, a std::optional<std::string>. If the read fails it falls back to KeptMacrosCheck::findInFile. When the check finds no word, the text is moved into outputText so that computeCacheKeys can hash it with CacheKeyHash::ofText instead of reading the file again. preProcessInFullFirst also copies the full output only to ask ReasonHeaders::enteredBy. I want to view the file in place through Platform::MappedFile rather than copy it. For that, ofText, learnFrom, enteredBy and forEachEntered must take std::string_view. KeptMacrosCheck::find and text() probably also need to work with a view, and that still needs a look.

Mapping only works if nothing rewrites the file while the view is held. It is the hook's own work file, so that holds. outputText becomes a unique_ptr, and I store it only when the mapping opened. When it did not open, the code falls back to findInFile and ofFile as before, and computeCacheKeys still resets it after hashing. A test should pin down that the hash from the mapped text equals ofFile for the same file, and that an unopenable output still takes the fallback.